Setting the local time can report failure even though the clock was actually changed. This happens when the first call succeeds and only the repeat call fails. The caller then treats the clock as unchanged, although it has moved. The result should report whether the clock changed.

Win32System::setLocalTime calls setLocalTimeCall twice with the same SYSTEMTIME. The system converts the local value to UTC using the daylight-saving setting of the time being replaced, so the first call brings that setting to the new time and the second one corrects the result across a DST change. The second call is currently what decides the return value. A failed repeat therefore turns into "false" even though the first call has already moved the clock. The caller, probably clock::ClockCorrection::SetClock, then skips the one broadcast that should follow a setting, or treats the correction as failed.

The fix keeps returning false when the first call fails, since nothing changed then. When the first call succeeds, the function makes the second call, ignores its result and returns true. I'll extend the comment to say the result means "the clock changed". A test with a fake setLocalTimeCall should cover three cases: first call fails gives false, both succeed gives true, and first succeeds but second fails still gives true.